The test support code reads ids and string features into fixed 512-byte buffers and takes every string register's length from its fixed Length. Camera ids can now be of any length, and some string registers, such as the selected device's id, take their length from another register named by pLength. So the tests cannot read such ids whole, and they cannot check long ids end to end. The test helpers should read GenTL ids and string features of any length the way a GenApi engine would. This lets tests cover ids of 255, 256, 300 and 1000 characters on every port.

Today the fixture's helpers copy ids into a char array of 512 bytes. open_stream does this with DevGetDataStreamID and device_ids does it with IFGetDeviceID. The only string-reading helper path trusts d.length(reg), which is the register's static Length. Both break once an id can be longer than the buffer or longer than any length fixed when the description is built. A GenTL call given too small a buffer probably fails or truncates, and a register whose Length is a link through pLength has no meaningful static Length at all.

For the GenTL calls, I will use the standard two-step protocol. I call once with a null buffer to get the size, then allocate that much and call again. A small template, sized_text, takes the call as a lambda over (buffer, size), so open_stream and device_ids both shrink to one line each. It returns text.c_str() converted back to a string, which drops the trailing NUL and anything after it. It expects success on both calls rather than returning a code, because these helpers are only used where success is the expected outcome.

For registers, register_length checks the child text pLength. If that is empty, it returns d.length(reg) as before. Otherwise it reads the named length register through GCReadPort into a uint64_t. I expect that length register to be exactly eight bytes wide, and I flag it as a failure otherwise, rather than guess at other widths. On a failed read the length stays 0, which then surfaces as a test failure downstream. The same logic is needed in the feature-dumping tool and in the unit-test register reader, and those files get their own copies. This one is the integration-test version, which works through Cti and a raw port handle.

read_string_feature mirrors what a GenApi engine does. It resolves the feature's register and sizes the buffer by register_length. It reads the whole register and keeps the text up to the first NUL. It returns the GCReadPort code so callers can also test failure paths. If the feature has no register, it adds a failure and returns GC_ERR_ERROR instead of reading from a bogus address.

Edge cases I need to keep in mind: the length register can change between reads when a different device is selected. So the length must be read fresh at each call and never cached from the description. An empty string, where pLength is absent, must keep the old behaviour exactly. The StringReg sweep test also takes the length from register_length, and it requires at least 4 bytes, so a zero from a failed length read shows up there.

The tests should check ids of 255, 256, 300 and 1000 characters. Each one should be listed by the interface, usable to open a device and a stream, and read back whole through the id features of the interface, the device and the stream. The interface description should be built before those cameras exist. A separate sweep should read every string register of every port, in parts at several offsets, and compare each part with the bytes of the whole register. Where the whole read fails, each part should fail with the same code.